Today the credentials module can read a stored login token but has no way to write one, so a login flow has nowhere to put the token it receives. We need a way to store a token as the whole credentials file. It should create the configuration folder if it is missing, keep the file readable only by the user, and never leave a half-written file behind. Whatever is written must read back to exactly the same token, including quotes, backslashes, control characters and non-ASCII text.

The module currently parses the credentials file and loads a token from the `[auth]` table's `token` key. It can also report the file path via `config_dir` and `credentials_path`. Nothing writes the file. I want a writer that produces the whole file text: a two-line comment header, an empty line, `[auth]` and `token = ` followed by the token. The token has to be a TOML basic string. I escape it by hand rather than building a toml++ table and serializing it, because I want a fixed, predictable text with the comments. Double quote and backslash get backslash escapes, and \b \t \n \f \r get their short forms. Any other byte below 0x20, and 0x7f, becomes \uXXXX via fmt. Bytes above 0x7f pass through, which is why the token must be valid UTF-8. Otherwise the reader could never load it back, so I reject invalid UTF-8 before touching the disk.

The save itself takes four steps. Resolve `config_dir` and fail with a shared, declared text when it is absent. Create the folder with `platform::create_private_dirs`. Write `credentials.toml` through `platform::write_file_atomically` with owner_only set, so the file has owner-only permissions from its first byte and a failed run keeps the previous file intact. Return the path as UTF-8 text with `path_text`. OS errors are passed through unchanged.

The test should start with the folder removed, so the save has to create it. It should save several awkward tokens, including quotes, backslash runs, tab, newline, CR, \x01, \x7f and multibyte UTF-8. For each one, check the returned path and that `load_token` and `verify_token` give back exactly that token. It should also pin the exact escaped text for one sample. An invalid-UTF-8 save must fail and leave the last token in place, and having no config dir must yield the exact error text.